Most transformations hold only one or two related ones, yet the first join on any parent allocates a heap array through the tessel allocator. Every join and leave on such a parent also touches the allocator's memory. I want the first couple of related transformations to live inside the transformation itself, taking no more room than the array's bookkeeping does now. The heap should only be used past that point. Behaviour must not change. A move still visits the related ones in join order, including ones that join during the move even if the storage relocates. Leaving still leaves holes that are closed later.

Today RelatedArray keeps its pointers in a std::vector that uses the tessel stl_allocator. Its grow_ reserves eight slots on the first growth and doubles after that. erase pops the last element or writes a hole and compacts once the holes reach half the size. compact_ rewrites m_relationIndex while it squeezes the array. each is guarded by a WalkGuard and re-reads the size and storage on every step, because _f may add elements.

The cost is in the common case. A parent with one or two children still pays for a heap allocation. Each access goes through a pointer to a separate line owned by the allocator, not data beside m_count.

I'll replace the vector with two uint32 fields, m_size and m_capacity, and a union of a two-pointer inline array and a heap pointer. A capacity equal to the inline capacity means the inline array is in use, so data_() can decide from m_capacity alone and no extra flag is needed. That layout is probably no bigger than the vector it replaces. I considered keeping the vector and reserving more up front, but that still allocates on the first join. A generic small-vector would hide the discriminant I want to read straight from m_capacity.

grow_ goes from two slots to eight, then doubles. It copies the live slots, holes included, so m_relationIndex stays valid without a rewrite, and it frees the old block only if it was on the heap. Two failures must not leave a broken array. A capacity above half of uint32's maximum throws length_error before doubling can overflow. A null result from tessel_malloc throws bad_alloc before any state changes. Because the storage can move from inline to heap in the middle of a walk, each must fetch data_() inside the loop body, not once before the loop. Indexing elsewhere also goes through data_(). Once an array has moved to the heap it stays there; compact_ and leave only lower m_size. The heap block is released in a new destructor.

The header needs allocator.h in place of stl_allocator.h and no longer needs the vector include. push_back writes through data_() and bumps m_size. leave resets m_size to zero in place of clear(). This file needs algorithm, limits, new and stdexcept. Other users of RelatedArray that reached into m_elements probably need a look.

The test should sweep the child count from one up past the doubling point. In each round, the last child adds three more during the parent's move, so the run crosses both the inline-to-heap step and the eight-to-sixteen step in the middle of a walk. The log should show the original names in order, then each late one hearing its join and then the move. The test then removes every even-indexed child and the middle late one and moves the parent again. Only the kept ones should be reached, in order. A removed late child's world matrix should not follow the parent, and a kept one's should.